Every POST through the browser copies its whole body. The caller builds the bytes, the byte-array variant holds its own copy, and the browser moves them into its transfer. Multipart uploads with photos and estimate files can be large, so these copies cost memory and time. A caller that already holds the body should be able to hand it over without a copy. Callers that pass a plain optional byte vector must keep working unchanged.

Today Browser::Navigate2 takes std::optional<PostData> by value. CurlBrowser moves it into Transfer::post, a PostData, and points CURLOPT_POSTFIELDS at that buffer. Callers that start from a Variant holding VT_BYTES have to copy out of AsBytes(), because the variant owns its vector by value. I want the pure virtual to take a shared pointer to const PostData instead, with null meaning a GET. The transfer keeps that pointer alive, and libcurl reads the buffer without a copy until the transfer ends. Since the pointee is const, the browser cannot change the bytes while curl reads them. I am not making it a non-owning reference, because the transfer outlives the call. A non-virtual overload on Browser keeps the optional form and wraps it in make_shared.

Subclasses need `using Browser::Navigate2`, or their override hides the overload. Variant has to store its bytes as a shared pointer too, with a SharedBytes() accessor. A null pointer must still read as empty, and equality must compare contents, not pointers. The fake browser's recorded postData becomes a pointer, so its tests check it with truthiness. Tests should pin down that copies of a variant share one array, that null compares equal to an empty array, and that an empty POST still sends an empty body rather than a GET.